Exporting a very tall page to PNG fails today. Once an image is more than about a million pixel rows high, the export is refused, even though the format allows far taller images. Tall pages, such as long scrolled documents at high scale, should export in full. A test should show that such an image is written with the correct height.

The writer, writeInBands, currently creates a libpng write struct with default settings. libpng has a default user limit on image height of one million rows. At png_set_IHDR or during writing, anything taller than that makes libpng raise an error, and the export returns false. Our own bounds check also caps height at 2,000,000,000 divided by width, which is tighter than needed. PNG itself only limits height to 31 bits. My plan is to raise the user limits with png_set_user_limits to PNG_UINT_31_MAX and to loosen the height check to 0x7FFFFFFF. Raising the limit once at setup is simpler than splitting the output in some way.

The test is in the test file. It writes an image 1 pixel wide and 1,100,000 rows tall with an empty draw callback, so the image is cheap to produce. It then reads the first 24 bytes of the file and decodes the big-endian IHDR height at bytes 20–23, which must equal 1,100,000. Reading the header directly means the check does not depend on any decoder limit. Afterwards the test deletes the temporary file. To read the header it needs <fstream>.